The call index can only say whether a whole call is already logged. Operators want to type part of a callsign and see the logged calls that contain it. Calls that start with the fragment should come first, and the result needs a cap so it stays quick with a large log.

Today CallIndex only offers holds(), an exact lookup through normalizedCall into its private CallCounts. Nothing outside can get at the stored calls, so a partial-call search has no way in. The walk itself belongs in CallCounts, which owns the slots and the long-call map. CallIndex only needs to forward the request. Returning the whole call set and filtering in the caller would copy every call, so I would rather let CallCounts stop early.

The new method takes an upper-case fragment and a limit, and fills two output vectors. One gets calls that begin with the fragment, the other gets calls that hold it elsewhere. The callee never clears these vectors; it only appends, so callers probably need to pass empty ones. The results come in no order. The header needs <string> and <vector>. Tests should pin down that prefix and inner matches go to the right vector, that both caps hold, and that an empty fragment still behaves sensibly.